A core pass that throws on one of the engine host's threads can take that whole thread down. A pool worker can stop serving requests, the timer can stop ticking, the callback thread can stop delivering events, a caller waiting on an ask can hang, and a stream the core opened may never be reported closed. A single failing pass should fail only its own piece of work. It should be logged, the thread should carry on, a waiting caller should get a failed answer, and a failed stream should be reported to the core as closed. Tests should cover each of these cases.

Today `worker_loop` already guards one part of a job: the call to `dialer->exchange` sits inside a try/catch. A throw there is logged, and the request then fails as `ExchangeErrorKind::no_way`. The pass that follows, `drive(...)` with an `ExchangeAnswerCommand`, runs under `engine_mu` with nothing around it. If the core throws while handling the answer, the exception leaves `worker_loop` and the worker is gone. With only `EngineHandle::kPoolWorkers` workers, a few bad answers are enough to leave the pool unable to answer anything. The timer, the callback thread, the ask path and the stream threads probably have the same weakness, since nothing obvious catches around their passes either. Each of them still needs a look.

The fix I want is one catch per unit of work, at the boundary of each thread's loop. Adding try/catch inside every core entry point would be the wrong way round. The unit of work differs by thread: a worker's job, a timer tick, a command queued by a host callback, an ask, and a stream's whole thread. To do this for the worker, I first move the body of the job into its own function, taking the engine and the job. Its early `continue`s then become `return`s, and `worker_loop` can wrap a single call in try/catch. The catch logs with the thread label and exception text, using the same log helpers the exchange catch already uses. The `lock_guard` unwinds with the exception, so the engine lock is released. The core is left as it stood at the throw. I accept that, because the alternative is a dead thread.

Some failures need more than logging, because someone is waiting on the result. An ask whose own pass throws has to be answered, or its caller waits until its own timeout or forever. It should get an `AnswerError`. A stream thread that throws must not leave the core believing the stream is open. The core should get a closed event with `CloseReason::no_stream`, as it would for a stream the host could not run. A tick that throws should be logged, and the timer should run again. I'll add a short pause after a failed tick so a tick that throws every time cannot spin the timer thread hot.

The pool-worker test has to prove that no worker died, not just one. I make the `FakeCore` throw on the first `kPoolWorkers` exchange answers and send that many requests. I wait until all of them have failed, then check that one more request is answered with its body. The failure counter is atomic because the workers touch it concurrently. For the timer, the first tick throws and the second clears the deadline. The test expects exactly two ticks in the core's log. For the callback thread, the first `CoreNotice` queues a step that throws, and a second notice must still get its follow-up step driven.

The ask test throws on any `RequestCommand` and expects the callback to receive an `AnswerError` within a bounded wait. The stream test uses a resolver whose `connect` throws. It expects the core's stream events to become exactly one entry: stream 7 closed with `no_stream`.

The same resilience seems worth having in the network watcher, the mesh I/O thread, the integrity watch and the carrier shim's controller. Each of those gets a matching test in its own suite, so the whole host behaves consistently when a pass throws.